Before a run starts, the indexer loads every file row it holds under the run's paths into memory. On a large library that memory grows with the size of the library, even though the walk only ever looks at one folder at a time. For the common run, a plain walk over a few folders, the indexer should read what it holds about each folder as the walk reaches it. If that reading fails partway through, the run should stop, remove nothing, and say it could not read the index rather than that it could not write to it.

Today `RunIndexOnce`, when there is no outer transaction, calls `database.LoadKnownFiles` once for the whole scope. That fills the plan with every known file before the walk begins. `NextJob` then asks `plan.Knows` and `plan.Classify` against that list, and `RemoveUnmet` removes whatever `plan.Unmet` reports. Because everything is loaded at the start, nothing in the walk can fail to read. The only failures the run reports after the walk come from the writer, which is why the message is fixed as "cannot write to the index".

The memory cost comes from that single up-front load. The other side now offers a folder-at-a-time reader, `ReadKnownFolders`, which works on its own connection so it does not get in the way of the run's write transaction. Its `Load` reads one folder's files. Its `LoadOthers` picks up the folders the walk never visited, skipping the sorted folder rows already seen and any rows newer than the last one that existed before the run. Back ends that have no such reader return null, and for them the plan still has to fall back to the full load. So I hand the reader to the plan, and I only call `LoadKnownFiles` when `plan.ReadsFolderByFolder()` says the plan is not reading folder by folder.

Reading folder by folder is only correct when the walk finishes with a folder and never returns to it. I check that in a small `FolderByFolder` test on `RunPaths`. It requires that there are no file lists, that every scope path is walked, that each path is a directory according to `stat`, and that no path lies under another. Nested paths would make the walk come back into a folder it has already left. A single named file, or a path that `stat` cannot read, also falls back to the whole load. An outer transaction keeps the old behaviour as well, because that branch is skipped entirely.

Reads now happen during the walk, so each place that consults the plan has to check `plan.Failure()`. This covers the no-filter path after `Knows` and the path after `Classify`. When a read has failed, `NextJob` ends the walk through a small `Unread()` helper. It stores the failure in a new `unread` Outcome on `IndexRun` and returns null. `RemoveUnmet` also has to call `plan.FindUnvisited(scope)` before it asks for unmet rows, since the rows of unvisited folders are only loaded at that point. If that fails, it records the failure in `unread` and returns false.

Those two failure points then have to reach the result. `written` now also requires `run.unread`, so an unread index gives no removals. When `written` is false, the failure recorded is `run.unread` if that was the cause, and otherwise the writer's failure as before. The message says "cannot read the index" or "cannot write to the index" depending on which one failed. I still need to confirm that the code after `RemoveUnmet` returns false actually marks the run as not written, so that its read failure ends up in `result.failure`.

Tests should cover several cases. First, a folder walk over an index with files that are unchanged, changed and gone should give the same counts and removals as the old full load. Second, a file deleted from a folder that is in scope but was never visited should still be removed, through `LoadOthers`. Third, nested paths, file lists and single-file runs should take the full-load path. Fourth, a reader that fails halfway through the walk, and one that fails in `FindUnvisited`, should each end the run with `indexFailed` set, no removals, and the read wording in the message.